Reading the projects root directory can show dialogs today. When no root is stored and the default folder is missing, any code that only wants to know the root can pop up an error message and the folder chooser. On first start this means the window's construction and later commands may each trigger prompts. Reading the root should never ask anything. Asking should happen only where a root is actually needed, once, inside the main window, and later commands should not ask again.

Right now Folders::rootDir() reads and resolves in one call. If root is empty it reads the stored setting and falls back to defaultProjectsFolder(). If that path exists it calls setRootDir. If not, it shows the Critical "Could not find the projects root directory" prompt and runs selectRootDir. The MainWindow constructor calls it only for this side effect, while createNew and createFolder check whether it returns an empty string. Every plain read is therefore a possible prompt. I plan to split it. rootDir() becomes a const getter that returns root. A new resolveRootDir() returns a bool: true when root is already set or when setRootDir succeeds on an existing path, and otherwise !root.isEmpty() after the prompts. Callers that need the root, meaning the constructor, createNew and createFolder, call resolveRootDir, and createNew and createFolder bail out when it returns false. Callers that only display the root keep using the getter.

There is an edge case in the constructor. A root resolved before the window existed emitted projectsFolderChanged to nobody. If resolving succeeds and no watcher exists yet, the constructor has to call projectsFolderChanged itself. That is also where I move watching into a ProjectFoldersWatcher that is reused across roots and replaces the deferred QDirIterator walk. In the tests, the stored-root case resolves twice and still expects one changed signal and no prompts. Reading with nothing resolved must return an empty string, show no prompts, emit no signal and not create the default folder. The cancelled-chooser case must call resolveRootDir before it checks the fallback. A window-level test should see the three prompts exactly once, and then a New Folder command that adds none.